A sensor's serial number is just whatever bytes the device holds. It may not be valid UTF-8, and it may contain MQTT wildcards or slashes. Such a serial currently cannot be used as-is in a topic level or in JSON payloads. Each sensor should be named by one escaped topic level that decodes back to its bytes. That level should be used in topics and in the payloads' "sensor" field, so every reading lands under a single level and publishing keeps running.

The reading and info payloads name the sensor by its serial. This test pins what that name becomes when the serial is not clean text. A byte 0xE9 on its own is not UTF-8, so it cannot go into a JSON string unchanged. Characters like '#', '+' or '/' would break the topic into extra levels or turn it into a wildcard. I want the payload's "sensor" field to carry the same escaped topic level the program publishes under. That way a subscriber can match the payload to the topic and decode it back to the bytes. Percent-encoding fits: "QA\xE9" plus "1" becomes "QA%E91", and "QA#1/+" becomes "QA%231%2F%2B".

The test covers both payload builders. The first is reading_json, fed by a reading_reporter whose session started with the odd serial. The second is info_json, called directly on a start. It also checks the wildcard and slash case. The end-to-end test should pin that every message has exactly two slashes and that the log names the escaped topic.